The daemon test fixture has three ways to write a job plist. There is a general writer that takes the directory first, plus two thin wrappers for the system and the other daemons directories. Tests pick among them inconsistently, and the directory argument sits awkwardly in front. I want a single writer that takes the label and job first and puts a job in the ordinary daemons directory unless a test asks for another. Existing tests should keep working while they move over to it.

Right now `write_job` takes the logical directory, then the label and the dictionary. It fills in `Label` if it is missing and writes an XML plist named after the label. `write_system_job` and `write_other_job` only forward a fixed directory. Most tests want "/Library/LaunchDaemons", so the natural shape is label and job first, with the directory as a trailing parameter defaulting to that path. A named constant for "/System/Library/LaunchDaemons" lets the system case read clearly at call sites, so the system wrapper can go. I considered keeping both wrappers, but that leaves three equivalent spellings. I keep `write_other_job` for now as a one-line forward, so callers can migrate gradually. It passes `job` by copy rather than move, which is harmless for test dictionaries.

The reordering means every call of the old three-argument form and every `write_system_job` call across the test files still needs a look. I'd expect each to become a `write_job` call, with the system constant where that directory matters. The hosts-and-service tests already switch their `write_other_job` calls. The long `start_daemon` argument initializer also gets compacted into a base list plus an insert of the runtime-dir, throttle and stop-timeout options; the resulting argv order is unchanged. No new test is needed. The existing suites should pass unchanged, which confirms that jobs still land in the same directories with the same labels.